The BlueZ back-end can only serve one adapter. The object cache is built around a single adapter, chosen either by path or, when none is given, as the first one in path order. Device lookups, the known-device list and sighting logs all go through that one adapter. We want several radio slots, each backed by its own adapter, to share one cache of BlueZ objects and one pairing agent. Each slot then sees only its own adapter's state and devices.

Today TqmbBluezObjects takes a wanted adapter path in its constructor and stores it as wanted_. ServedLocked resolves that path, or falls back to adapters_.begin() when it is empty. ServedAdapter, FindDevice, KnownDevices and SightLocked all filter through that one adapter, and logs_ is a plain list of Sightings pointers that every sighting of the served adapter is appended to. Because the served adapter is fixed per instance, two slots would need two copies of the same D-Bus object map. The agent would also have no single cache to ask which adapter a request came from. The agent is moving to per-slot handlers through a SlotOfAdapter callback, so the cache has to become adapter-neutral.

I'll drop the constructor and the wanted_/ServedLocked pair. Every query will take the adapter path explicitly: FindAdapter(path), FindDevice(path, address), KnownDevices(path), plus AdapterPaths() so the caller can pick the first adapter itself where it used to rely on the empty-path default. Logs need to remember their adapter, so each open log becomes a small Log record holding the path and the Sightings pointer. CloseLog still matches by pointer, now through erase_if. SightLocked drops the served-adapter check, looks up the device, and should append only to logs whose AdapterPath equals the device's AdapterPath. FindDevice keeps returning nothing for an unknown adapter.

Every caller of ServedAdapter and the old constructor has to be updated. The choice of adapter per slot probably moves into the back-end. A test should check that two logs on different adapters each collect only their own devices, and that each device appears once. It should also check that KnownDevices and FindDevice are scoped per adapter, and that AdapterPaths comes back in path order.